Today the page's opener commands get the system's ways out (opening a URL, revealing a file in its folder) as a struct that every caller of answer_command and answer_command_async has to pass in. The shell's own ways out, such as links leaving the window and the download bar's buttons, have no shared route to that same facility. I want one opener that the program registers with the app, used by both the page's commands and the shell's own uses. With no opener registered, opener commands should answer "not found" and the shell's own uses should fail instead of reaching the system. The tests also need renaming from "autostart" to "launch at login".

At present, answer_command and answer_command_async take an OpenerOps argument after the ArgLookup. The opener area checks the URL against check_opener_scope and then calls ops.open_url, while reveal_item_in_dir calls ops.reveal_item_in_dir without that check. The test Rig builds an OpenerOps by value whose lambdas log "open …" or "reveal …", with fail_open forcing a failure, and it passes that struct on every ask. The launch-at-login service, by contrast, already lives in the app's state: app.manage<LaunchAtLogin> puts it there, and the area handler looks it up with app.state<LaunchAtLogin>() and answers not_found_text when it is missing.

The cause of the problem is that the opener is something the caller carries, not something the app holds. Every call site has to thread it through. Code that is not answering a page command, like the download bar, has no opener to reach for, so it probably calls the platform directly and so goes around whatever the program set up. I will give the opener the same shape as LaunchAtLogin. OpenerOps becomes Opener and is kept in app state. The opener area looks it up and answers "Command … not found" when it is absent. Two free functions, shell::open_url(app, url) and shell::reveal_item_in_dir(app, path), return fail("no opener") when nothing is registered or the needed function is empty. The page path calls these same functions after the scope check, so both routes meet at one place, and only the page path carries the scope check.

I could keep the parameter and add an overload that reads from state. That would leave two sources of truth and let a caller pass a different opener from the one the shell uses, so I am dropping the parameter. The commands still answer under the "autostart" area name because that is the wire name pages use. Only the internal handler becomes launch_at_login, and the test names and log strings follow: the fake now logs "launch_at_login.enable" and so on. The setup-hook tests need the matching renames, including xdg::LaunchAtLoginEntry and launch_at_login_entry.

The asynchronous form has an edge case. answer_command_async also has to read the opener from state. With no opener it must still call done, with the same not-found text and not silently, because a page waiting on a promise would otherwise hang. If reveal_item_in_dir_async is set, it defers; otherwise it answers at once. The existing async test assigns rig.opener->reveal_item_in_dir_async, so the Rig holds a shared_ptr<shell::Opener> and registers it with app.manage<shell::Opener>(opener). That way changes made after construction are visible through app state.

Other callers of answer_command and answer_command_async across the project must drop the opener argument. Whatever builds the real platform opener must now register it with the app at startup, and the shell's link and download handling should move onto the new free functions. I still need to check each of those call sites.

The tests should pin down three things. First, on a bare FakeApp, the autostart is_enabled, opener open_url and opener reveal_item_in_dir commands each answer "Command <name> not found", both synchronously and through the async callback. The open_url and reveal_item_in_dir free functions return false there, and nothing is logged. Second, the shell's own calls go through the registered opener with no scope check, so a file:// URL opens. Third, the opener's failure message ("no application opens it") comes back unchanged, and the log records the open, reveal, open sequence in order.